The player slider is tested in two places that don't line up. One test calls the slider's mouse and scroll handlers by hand on a 160-second sound. The other really drags the handle with the mouse on a 30-second sound, but only checks where the player ends up after release. Nothing confirms that a real drag while playing pauses the clock, shows the handle's time in the slider and the duration box, and starts the clock again on release. I want one test that covers all of that with a real mouse drag, and the hand-driven one dropped.

There are two tests today. TheSliderMovesThePlayerWhenLetGo in PlayerTransport calls slider.onMouseDown, setValue, onScroll and onMouseUp directly. It checks that timPlayer is disabled while the handle is held, that the slider text and txtDuration read "00:01:40,000", and that after release the position is near 100 and the timer is enabled again. TheSliderMovesMediaOfAnyLength in PlayerReach shows the main form, switches to the player tab and drags the real widget with QTest press, move and release. It only checks that the value is positive and the media position matches, and it never presses Play, so the clock is never running. The first test skips the Qt event path. The second follows that path but skips the behaviour that matters while playing.

I'm folding the first test's assertions into the second and deleting the first. Adding a real drag to the transport test would only duplicate setup, and keeping both leaves the hand-driven handler calls as the spec when users actually drag. Before the drag I click Command8[PlayerTab::Play] and assert that timPlayer is enabled. If the clock isn't running to begin with, checking that it rests proves nothing. After the press I expect the timer to be off. After the moves, and before the release, I check the slider text and that txtDuration equals it. Then I release and check the position and that the timer runs again.

The expected text is the tricky part. The drag lands at nine tenths of the widget width, so the exact second depends on the widget's geometry and the slider's pixel mapping. I build the expectation from slider.value() as "00:00:" plus a two-digit zero-padded second and ",000". That works because the sound is 30 seconds, so the value stays under a minute and is presumably a whole second. If the slider ever reports fractional seconds, this format check will fail. The comment above the test should describe the new story: the clock rests while held, shows the handle's time, and the player goes there on release.

The production side may need work too. I still need to confirm that real Qt press and release events on the slider widget reach the same onMouseDown and onMouseUp logic that stops and restarts timPlayer, and that scroll during a drag updates txtDuration. If the platform Slider only wires those up for direct calls, the new assertions will expose that, and the widget's event plumbing will need fixing.